When a long statement runs through the command-line SQL command, pressing Ctrl+C or sending SIGTERM kills the process mid-statement. Instead, a signal should stop the running statement so it rolls back. The program should then exit with a signal-specific status and a clear message, so interrupting a write never leaves partial work behind.

Today TQuery::progressThunk returns 1 to abort only when the query's own m_cancel flag is set through Cancel(), or when the user's m_progress callback asks for it. A signal handler cannot reach a particular TQuery object in any practical way. Calling Cancel() from a handler would also mean tracking which query is live. So I'm adding a process-wide check, allStatementsCancelled(), in a new StatementCancel header. progressThunk ORs it with the per-query flag, so every running statement aborts through the same path that already makes ExecSQL throw and roll back. The per-query flag is still consumed with exchange(false). The global check is only read, so one signal keeps cancelling later statements too. That is probably what we want while the program is shutting down.

In the CLI's cmdSql, a SignalCancelScope guard wraps ExecSQL. If an EDBEngineError arrives after a signal, the CLI reports the rollback and returns 128 plus the signal number. A signal that lands just after the statement finishes gets the same exit code with a different message. Tests should cover three cases: a signal during a long write rolls back and exits 128+signal, a signal after completion keeps the write, and no signal leaves the behaviour unchanged.